A racer's gate progress (gates passed, the tick of each passage, whether it has finished) lives as loose fields on the client's Bike and, separately, as event arrays on the server's racer. The two copies of the same bookkeeping drift apart. We want one shared timing record used by both, and every caller, including the HUD overlay test, updated to use it.

Today Bike carries gate_index, gate_ticks and finished directly, while the server's ServerRacer keeps its own events and event_count. The network remote-event path also resizes gate_ticks and sets gate_index by hand. I am grouping these three fields into a RacerTiming value from a new track/racer_timing.h, held as Bike::timing. The server racer holds the same type, so server_core_passages reads gate_index and racer_gate_tick, and remote passages go through racer_remote_passage. That beats adding accessor methods on Bike, because the server never has a Bike, and the state has to be shared, not only hidden.

The field rename touches every user: autopilot lead_ticks, time trial, lap replay, the digest, benches, the gauges tests, and this HUD test, whose setup writes finished and gate_ticks. The test's meaning does not change. Only the paths change. On the server I reserve SERVER_PASSAGES_MAX up front, so the store does not grow mid-race. Tests should still check that skipped gates stay -1 and that passages are reported in order.